When reading Microsoft Project files, the reader returns tasks but no task dependencies (predecessor/successor links). That happens for the older MPP8 layout and for MPP9 and later. Callers need those links to rebuild the schedule network. Reading them should be something a caller can turn on through read options, so a plain task-only read is left alone.

Right now `readMpp9Plus` unlocks the storage, orders the rows, skips the project summary task, assigns ids from `order.firstId` and pushes the tasks into the schedule. Nothing in that path looks at link data. To fix that, the reader needs to know whether the caller wants links. So a `ReadOptions` has to be threaded from `readCompoundFile` through `readProjectFile` (defaulted there) and down into `readMpp8` and `readMpp9Plus`. The uncertain compound-file path probably needs the same treatment, but I still have to check it.

I only read links when `options.linksAssignmentsNotes` is set. The read runs after all tasks are pushed, so a `TaskIndex` built over the final task list can resolve references. It takes the unlock mask only for Mpp9, and zero otherwise. There is a flag for Mpp14 with `applicationVersion >= 15`, since that layout probably differs. MPP8 goes through its own `readLinks8`. Tests should check that links resolve to the right task ids for each format, and that no links are read when the option is off.